In bezelImage, the math for the case and chamfer shading is hard to read. The diagonal gradient parameter is built from an offset and a normalising factor that partly cancel each other. The inner face radius takes a min() that looks redundant. I'd like these expressions simplified so the intent is clear, with the rendered bezel staying pixel-for-pixel the same.

Right now g0 is -70·u and gNorm is 1/(2·140u·140u). The parameter t is ((dx − g0) + (dy − g0)) · 140u · gNorm. Expanded, that is (dx + dy + 140u) · 140u / (2 · 140u · 140u), which reduces to (dx + dy + 140u) / (280u). That maps the design diagonal from (−70, −70) to (70, 70) onto 0..1, as the comment says. I'll precompute an offset of 140·u and a scale of 1/(280·u) and write t as (dx + dy + offset) · scale. That is algebraically identical and drops a multiply and a divide-by-square that only exist to cancel. Float rounding may shift by an ulp at most, which should not change chamfer.at(t) in any visible way. I'll keep the offset-and-scale form rather than inlining the literals per pixel, because the constants are hoisted outside the loop.

For innerR, min(faceR − hairHalf, faceR) equals faceR − hairHalf whenever hairHalf ≥ 0. hairHalf is penPx/2, so this holds as long as penPx is never negative. That is probably true, but the callers still need a look. The max with 0 and the −1 margin stay. A test should render the bezel at a few unitPx and penPx values, including penPx 0, and compare it with the current output within a tiny tolerance.